The browser helper's reports are read on a background thread of the plugin's own. When a host calls exit() while the editor is open, that thread can still be running beside the host's threads and can touch state that exit() is tearing down. Reports from the helper should arrive on the message thread, from the framework's event loop, which a VST3 host serves through its run loop. The plugin should start no thread of its own for this. The end of the helper must still be reported exactly once, after the last frame.

Today `HelperProcess::start` creates three pipes: command, report and a non-blocking wake pipe. It then spawns a `std::thread` that runs `runReader`. That loop polls the report fd and the wake fd, reads into a local buffer, feeds a local `wire::FrameDecoder`, calls onFrame per frame and calls onEnd once on EOF, a read error or decoder failure. The destructor writes a byte to the wake pipe so the thread returns without calling onEnd, then joins it. The whole arrangement exists to make reading possible off the message thread. That is the problem: the thread outlives nothing useful, and at process exit it runs alongside the host's teardown.

Writing already happens on the message thread through the timer and a non-blocking commandFd. I want reading to work the same way. `juce::LinuxEventLoop::registerFdCallback` on reportFd lets the event loop call me when data is ready. I could have kept the thread and only tightened shutdown, but the join in the destructor is already there and does not help when exit() bypasses destructors. The only real cure is to have no thread at all. The wake pipe then has no purpose, so it goes, along with its error-path cleanup.

The reader's state moves into members: the decoder, a reusable readBuffer, onFrame and onEnd, plus a `reading` flag. reportFd must become non-blocking like commandFd, because the callback has to drain what is available and return on EAGAIN/EWOULDBLOCK without stalling the message thread. `readReports` loops while `reading` is true and retries EINTR. It feeds positive counts into the decoder and dispatches frames. On a zero count, any other error, or a failed decoder, it stops reading and calls onEnd once. `stopReading` is idempotent: it clears the flag and unregisters the fd. The destructor calls it right after `stopTimer`, so a helper torn down by its owner never reports an end. That matches the old wake-pipe behaviour. Checking `reading` in the loop condition also covers the case where something inside a frame handler stops reading.

Because the callbacks now run inside the event loop callback on the object's own stack, a handler must not destroy the HelperProcess. The header comment should say so and point to MessageManager::callAsync. In the transport, the deliver lambda should carry the raw frame to a posted call and parse the JSON inside `handleFrame`. Each frame then gets a clean stack in arrival order, even when handling one ends the helper. `handleFrame` therefore takes a `wire::Frame`. The thread and atomic includes come out of the header, and comments that mention the reader or "the reader thread", including the one in flush about SIGKILL, need rewording. The transport also gets embedding changes: it releases the embedding before resetting the process and prepares a fresh window at launch. Those probably belong with this work and need a look.

Some edge cases need care. If fork fails, the early return happens before registration, so the destructor's `stopReading` sees `reading` false and does nothing. `reading` is set before the fd callback is registered, and the handlers are moved in before that. When a SIGKILL from `flush` closes the child's pipe, the end now surfaces through EOF on the event loop.

A test should record the thread count from /proc/self/task, start a helper, pump until one frame arrives, and check the count has not grown. It should then kill the child and pump until onEnd runs exactly once. Both callbacks must have run on the message thread.